The constructors of the custom audio parameter classes (float, log-scaled double, bool, choice and the general base) put their member-initializer lists in a leading-colon style, with the colon at the start of the next line. That does not match the project's preferred layout. Make these constructors follow the house style consistently, without changing what any constructor initializes or in what order.

Right now the CustomAudioParameterFloat constructor ends its parameter list with the closing parenthesis and starts the next line with ": CustomAudioParameterGeneral (...)". The remaining members, defaultValue, range and callback, are indented under it with a colon-aligned indent. The delegating constructor, which passes nameToUse twice, has the same layout. I want the colon to trail the closing parenthesis. Each initializer then sits on its own line, indented at the normal body level. This is purely a formatting change: the initializer order stays defaultValue, range, callback after the base. That order matters because it should track declaration order. The std::move of callbackToUse and the constructor bodies stay exactly as they are.

The same layout sits in the sibling classes, so I apply it everywhere instead of fixing one file: CustomAudioParameterDoubleLog, CustomAudioParameterBool, CustomAudioParameterChoice and the CustomAudioParameterGeneral base. In the base, the multi-line AudioProcessorParameterWithID call needs its continuation lines realigned to the new column. The likely goal is that an automatic formatter config, probably a clang-format rule for constructor-initializer breaking, leaves these files unchanged. That config still needs a look. No behaviour changes, so the existing build and tests only need to keep compiling and passing. A formatter check in CI would be what pins this down.